Opening the display only works through the process-wide platform global. Callers and tests have to set `g_platform.display` before calling `OpenDisplay` and reset it afterwards. Opening a window should instead take the device it should use. A missing device should still count as a failure, so tests and benchmarks can open a headless display without touching shared state.

Today `OpenDisplay(title, width, height)` copies `g_platform.display` into `g_display_window.device` and returns 0 when that is null. Every caller except `StartDemo` therefore assigns the global first, and the window test, the benchmark and the SDL tests then have to restore `g_platform = Platform{}` at teardown. The window header documents `device` as "g_platform.display while open". I want the device passed in as the first parameter. The window stores whatever it is given, and a null device is one of the failures that returns 0.

Other code that reads `g_platform.display` for the live window should read `g_display_window.device` instead. That covers the title and pointer calls in the player, and `EndNoDisplay` should take the device so it can report `LastError`. `StartDemo` should receive a `Platform` and hand over its display. The tests then open with `&display` directly and drop their teardown. One test should pin that a null device returns 0. Another should check that the window keeps the device it was given.